Two trailing comments in the context-menu test, the one after the `kPreviewFile` check and the one after the `kExploreFolder` check, do not line up with the comments on the lines around them. The source formatter would move them. The test file should match the project's formatting rules so format checks pass and later edits stay free of whitespace noise.

In the menu test, consecutive `QVERIFY` lines on `frame->Commands().IsEnabled(...)` carry trailing comments. Each comment gives the reason: "deleted", "a file with data", "a folder", "the image is not mounted". In each group the shorter statements put their comment one space after the semicolon, while the longer `kOpenInHexEditor` line sets the column. The formatter probably aligns trailing comments across consecutive lines, so it would pad the `kPreviewFile` and `kExploreFolder` comments to that column.

The fix is whitespace only. I pad those two lines so their `//` starts in the same column as the comment on the adjacent `kOpenInHexEditor` line. The statements and the comment text stay the same. I avoid rewording or moving the comments onto their own lines, because that churns more than needed and the formatter might still realign them. Test behaviour does not change. The check to run is that the formatter leaves the file unchanged and the test still builds and passes as before.